Undoing a placement brings back a cell's pixels but nothing else about the picture. The cell forgets which picture it held, and the pictures that placement took from the waiting queue are simply gone. That includes any it skipped past on the way. Redo has the same gap in reverse.

After an undo, the pictures should be back at the front of the queue, ahead of anything added since. The pane should show what it showed before, and each cell's picture name should follow its pixels through undo, redo and exchanges. Without this, undo quietly loses work from the queue.

Today a CellEdit carries only the cell index and its pixels before and after. A Change bundles those edits with the mark, range edits and key colour, and ApplyChange replays one side of it onto g_state and g_sheet. LogDirt already has a names flag for cell names, the pane's picture and the queue. The records themselves say nothing about names or the queue, though. That is the cause: whatever a placement does to them cannot be reversed, because it was never written down.

I want the name to live inside CellEdit as nameBefore and nameAfter, rather than in a separate list on the Change. A name belongs to its pixels. An exchange is two cell edits, and with the names inside them it swaps the names for free, in step with the pixels. A separate list could drift out of line with the cells. CellName supplies the current name when a record is built, just as CellPixels supplies the pixels. An empty name means unknown or none.

For the queue I considered snapshotting the whole queue before and after, and rejected it. An undo would then wipe out pictures added after the placement. Instead I record what the placement consumed, in order: the pictures placed and the ones skipped. Undo pushes them back onto the queue's front, ahead of later additions, and redo takes them off again. When nothing is waiting, the pane still shows a picture, so I keep restBefore and restAfter for that case. Only placements touch the queue, so the field is an optional that stays empty for the other kinds.

The new fields get default initializers so existing aggregate initializations of CellEdit and Change keep compiling without warnings. This header no longer needs all of editor_state.h, so it includes work_types.h instead. PlacementMark leaves this header, and I need to confirm it is defined in work_types.h, since CurrentPlacementMark still returns it. Elsewhere, ApplyChange must apply names and the queue move and raise the names dirt flag. The code that builds placement and exchange records must fill the new fields. The session store's record encoding probably needs to carry them too, or a reloaded log would undo without names.

Tests should cover the following:
- Place frames from the queue, skipping one, and check that undo restores the queue's front order with the skipped picture included, ahead of a picture added after the placement.
- Check that redo removes them again.
- Check the pane shows restBefore when the queue was empty.
- Check an exchange swaps names and undo swaps them back.
- Check a stored and reloaded log still carries names and queue moves.